The parameter catalogue is gaining a seventh group for the ventilation unit behind the register, its operating times and control mode. This file still walks only six groups, so those nine settings would be skipped here. The new group should be covered like the others.

This file, in an anonymous namespace, holds a constexpr array Gruppen listing six TParameterGruppe values, from RohreUndLuftstrom to DatenUndAusgabe. It probably sets the order of group sections wherever it is iterated. The catalogue now has nine entries under LueftungsanlageUndBetrieb: WRG, WRGWirkungsgrad, WRGFrostgrenze, Ablufttemperatur, ZuluftSoll, Komfortgrenze and more. Any code here that loops over Gruppen would silently drop them. So I append LueftungsanlageUndBetrieb as the last element. That keeps the existing order and matches the other places that already list it last: the EingabeZeilen loop, the dialog tabs and the design report's group order.

I don't derive the list from the enum. The other call sites hard-code it too, and a fixed array keeps the order explicit. Whether Gruppen's size feeds any fixed-size buffer or column count still needs a check. The parameter dialog test now expects 7 pages ending with "Lüftungsanlage und Betrieb", and the report test expects that group last. A test for this file should pin down that the new group appears, in last position.